The image viewer window and the result window each build their own zoom controls: Zoom-In, Zoom-Out, Show Entire Image and the zoom percentage box. They also each keep their own code to show and apply the zoom. These copies can drift apart. Both windows should share one definition so the controls look and behave the same.

Today ImageViewerWindow and ResultWindow both create the three tool buttons (2171, 2172, 2173) and a QLineEdit named id1028 with the same width, alignment and tooltip. Each holds an m_zoomEdit member and private ShowZoom and ApplyTypedZoom methods, wired to ZoomChanged and editingFinished. ResultWindow also calls ShowZoom by hand after Fit in SetPicture and Trim, and after restoring the zoom in CancelTrimming. I will move all of this into a free function, AddZoomControls, declared beside ImageViewerWindow. It takes the viewer, the owner widget and the row layout. I prefer this to a shared base dialog because the two windows otherwise have nothing in common, and a base class would be heavier for a handful of widgets.

The box then updates through the ZoomChanged connection and after each typed value, so the manual ShowZoom calls in ResultWindow go away. That is only correct if Fit and SetZoom always emit ZoomChanged, and I still need to check that in CImageViewer. The typed value goes through ParseZoomPercent. A value of 0 or less fits the image, and text that is not a number is replaced by the current zoom. Tests should pin down that both windows still expose the same object names, and should cover typing 0, typing garbage and zooming with the buttons.